Large single files should be scanned on all cores in parts, with each part's scanner counting offsets from the start of its part. Today the line formatter only knows a file's name when it starts one, so every printed offset would count from the part's start, not from the file's start. Output from a split file would then disagree with a sequential run. Offsets must stay true file offsets in every output path: plain lines, JSON lines, lines too long for the output buffer, and lines written in pieces.

At present, `LineFormat::StartFile` takes only the name and builds `prefix_` from it. `Line` takes the offset it is given and writes it through `PutOffset` in the fast path. When it cannot reserve room, it falls back to `WriteLine`; for JSON it goes to `JsonLine`. Both of those do the same thing: `Piece` followed by `EndPieces`. `Piece` is also the entry used when a line arrives in several parts. So offsets come from the scanner unchanged, and nothing in this class knows where in the file the current input begins.

I will give `StartFile` a first offset and store it in the formatter. I shift offsets here, not in the scanner or the part reader, because every output path already passes through this class. That lets the scanner keep counting from zero after `ResetScanner`. The catch is double counting. `Line` adds the first offset once at its top and then hands the shifted value to the fallback paths. If those paths went back through `Piece`, which must also add the first offset for callers writing pieces directly, the shift would be applied twice. So I split `Piece` into a thin public entry that adds the first offset and a `PieceAt` that takes an offset already shown as a file offset. The two identical fallbacks, `WriteLine` and `JsonLine`, fold into one `WholeLine` that calls `PieceAt`. The JSON comment moves up to the branch in `Line`.

Every other caller of `StartFile` still needs a look. Either each passes zero, or the header gives the parameter a default, so that whole-file runs print as before. A test should split a file of known content at a cut and check that the offsets from each part match a sequential run. It should cover plain output, JSON output, a line too long to reserve room for, and a line delivered in pieces that straddles the start. Each path must add the first offset exactly once.